Serializing results to JSON costs more than it should. Readings, reasons, zones and interpretations are short strings, but every one is written through a per-character escape callback, and each object's brace and interpretation go out as separate small appends to the output string. When many texts are resolved in a loop, this shows up as overhead. I want these outputs written faster while every output byte stays exactly as it is now: the same escapes, U+FFFD for stray bytes, DEL left as it is, and the same float and confidence text.

Today append_json_string pushes the opening quote and then hands the text to uni::append_escaped with a lambda. For every character that is not plain ASCII, the lambda appends a small piece to the std::string: a two-byte escape, a six-byte \u00XX, the DEL byte as it is, three bytes of U+FFFD for a stray byte, or the original UTF-8 bytes. Then the closing quote is pushed. For the short texts we actually emit, that is a series of tiny appends, each with its own capacity check. A reading follows the same pattern. FieldBuffer already batches the part from "kind" up to the interpretation key into one stack buffer, but write_object pushes '{' on its own and the interpretation always goes through append_json_string.

I will pull the escaping of one character into a helper, put_escaped, that writes into a raw char pointer and returns the end. Both paths can share it, so the escape table lives in one place. For texts up to a fixed bound, kShortString = 160 bytes, I write the whole quoted string into a stack buffer and append it once. The loop copies plain-ASCII runs with memcpy using uni::plain_ascii_end, and decodes and escapes the character at each stop. Longer texts keep the append_escaped path, with a lambda that escapes into a six-byte buffer. I am not making one buffer for everything, because a 6× worst-case buffer cannot be sized for unbounded input, and short texts are what matters.

The buffer size has to cover the worst case. One input byte expands to at most six bytes (a control character as \u00XX). A stray byte becomes three bytes. A valid multi-byte sequence is copied as it is, so it never grows. That means 2 + 6 × 160 bytes always holds a quoted short text. The check has to be s.size() <= kShortString, on input bytes, not on characters.

For readings, I move the opening brace into FieldBuffer's first put in both write_resolution_fields overloads. I drop out.push_back('{') from write_object and from the candidate loop. The ambiguous and no_parse branches write their brace inline in their literals. I give FieldBuffer a put_plain_string that writes the interpretation, quotes included, into the same buffer when the text fits in the remaining space and is all plain ASCII. If not, it writes nothing and we fall back to the append path. I grow the buffer from 128 to 192 bytes so typical interpretations fit after the longest fixed part. That part is a range with two 22-byte date-times, which comes to 116 bytes with the brace, so I am correcting the comment's 115. When the confidence is not a whole hundredth, finish_fields still appends and writes the interpretation with append_json_string, as before.

hundredths_of moves out of this file's anonymous namespace into the header as an inline function, probably because another caller wants it. I need to check that nothing here relies on it staying internal.

Tests should cover both sides of the 160-byte bound at the worst expansion. Strings of \x01 with lengths 158, 159, 160, 161 and 400 should each produce \u0001 per byte. For the even lengths, a quote and a stray \xFF appended at the end test the exact bound: 158 + 2 lands on 160 and 160 + 2 goes past it. Each case should also append after existing content ("kept"), to show the function appends rather than overwrites. The existing escape tests must still pass unchanged, and reading and ambiguous outputs must stay byte-identical, braces included.